The receiver log's line format (a "[yyyy.MM.dd hh:mm:ss.zzz] " stamp before the text, with a leading NUL in the text meaning "start with CR LF and drop the NUL") exists only as a private helper inside ReceiverLog. Other log code cannot produce the same lines, and tests can only reach the format through a whole ReceiverLog with its file logger and sounds. The format should be usable and testable by itself, with unchanged output. Building each account's log file path, which happens for every account line, should also be simpler and cheaper.

Right now ReceiverLog has two ComposeLine overloads. The static one takes the text and a QDateTime, checks for a leading NUL through the anonymous AsksForBlankLine, formats the stamp with DateTimeTextMs, reserves the string and assembles the line. The const one just passes clock_.now(). LogSystem calls the static overload directly, so a single clock reading feeds the account line, the daily line and the daily file's date, which keeps them consistent at midnight.

Nothing in that static overload needs the object, so I'm moving it into a free function, ComposeLogLine, in receiver/log/log_line.h. Any log code can then produce identical lines, and a test can pin the format with a fixed QDateTime and no Clock, file logger or sounds. I'm keeping the const ComposeLine as a thin wrapper over ComposeLogLine at clock_.now(), because its callers already use it, and its header comment will point to the new function. LogSystem calls ComposeLogLine with its own `now`, so the single clock reading stays. AsksForBlankLine and the date_text include move out with the code. The class header no longer needs QDateTime, and log_line.h has to bring that type in itself. EmitMemoLines still tests for a leading "\r\n", so the blank-line prefix must come out exactly as it does now.

In QueueAccountLine, the path is built with a "%1" template and arg(account) for every account line. Plain concatenation of the data dir, "Log/Accounts/", the account and ".log" gives the same string without scanning the template for placeholders each time. This is a small cost on a hot path, and it fits the nearby work to make writing cheaper for callers.

A test should cover these cases. A plain text gives "[stamp] text". A text with a leading NUL gives CR LF first and no NUL. An empty text, and a text that is only a NUL, still produce a stamped line. The millisecond part of the stamp must come through. I also want the account file path to stay exactly as before for an ordinary account name.